Reading a call slot means clamping the call depth and choosing among parameters, results and start parameters, and that choice lives only in the generic read path. The typed expression runner now needs to read slots directly too. It wants one cheap, shared way to name a slot set so both paths agree on what a slot read returns.

Today CallSlotOf clamps callDepth into 0 to kNestingLevels - 1 with std::clamp. It then picks callParams or callResults at that level by comparing the variable against PARAMSET and RESULTSET, and otherwise uses startParams. The typed runner is gaining slot reads, including IntSlotOfFloat and FloatSlotOfInt, and those only apply for literal subscripts 1 to 10. So I want that selection on ScriptTask itself, as an always-inline accessor that takes a small set number: 0 for parameters, 1 for results, 2 for start. A separate helper maps the variable to that number at load time, and CallSlotOf goes through the same accessor.

Instead of clamping, I mask callDepth with kNestingLevels - 1. That is cheaper on the hot path. It only works if kNestingLevels is a power of two, so I add a static_assert to pin that down. callDepth should already stay in range, since RunForm declines a GOSUB at the limit and a RETURN at level 0. The mask only keeps an out-of-range read inside the arrays. A negative depth would wrap around modulo kNestingLevels rather than clamp to 0, so I still need to check that nothing relies on the old clamping.

Tests should check reads of PARAMSET, RESULTSET and start slots at several depths. They should also check that the typed and generic paths agree.